The runway date ignores the time zone of the moment it starts from and always counts days in local time. It should count days in that moment's own zone when it has one, and keep its time of day. When that time falls in a daylight-saving skip, it should give a valid moment instead of an invalid date. Otherwise the projected date can be off for users in other zones or on DST days.

Today runwayDate(from) is documented as adding runwayDays() calendar days to from in local time, so a day across a daylight-saving change still counts as one day. That ignores any zone from carries, such as UTC or a named zone. It also leaves open what happens when the resulting wall-clock time does not exist because the clocks jump past it. If the arithmetic lands there, the result could be invalid, and runwayText would then show a bad date. I want days counted in from's own zone, falling back to local time when it has none. The time of day should be kept, and a skipped time should resolve to the first minute after the skip, so the result is always a valid moment. The return stays empty when there is no runway or the calendar has no such date.

I need to check how the implementation currently adds days and how it resolves gaps, and adjust it so it does not rely on default behaviour. Tests should pin down three things. A UTC or explicitly zoned from must stay in its zone. The time of day must be preserved across a DST change. A target landing in a spring-forward gap must return the minute after the gap.